The lists view is still an empty placeholder: choosing "Listen" does nothing, and "Liste - Übersicht" opens a window that only paints a grey note that the content is not part of the program yet. Users need that window to show the computed list for the chosen chart, redraw with the other views, and take part in printing and transit-list AAF export. If the chart a list was computed for leaves the document, the window must say so instead of showing stale rows, and export must not act on that list.

Today ChartView builds a child widget only for the wheel and the data kinds. Every other kind falls through to paintEvent, which returns early for Wheel and Data and otherwise paints a white rect with grey placeholder text. So a Lists view has nothing to host a list in. The lists widget, views::CListDatView, exists to be embedded; the window just never creates one.

I will give the Lists kind the same treatment as Data: create a CListDatView, fill the view with it through a margin-less QVBoxLayout, and install the event filter on its widget. Then paintEvent only needs to paint the placeholder for Interpretation. redraw also has to update the list widget, since it is a child that needs its own pass, as the comment there says for the wheel and the data page. I could paint the list in ChartView's own paintEvent, but that would copy what the list widget already does and leave it out of printing and of the export enablement check, which both ask the view for liste().

The hard part is a stale list. The main window computes the list for a chart and hands it over through a new show_list, which stores the raw chart pointer. If that chart is deleted, the pointer dangles, and a later chart may be given the same address. A check of the address against the document (ws->position) is not enough on its own. So I also store the chart's Name and Datum when the list is shown, and I compare all three. I run the check when the list widget gets a Paint event, from eventFilter, the same way hand_over runs for the wheel. When the check fails, the view sets the document's "chart gone" message, and only if no message is set yet, so repeated paints don't keep rewriting it. A null radix clears the stored name and date. Whether set_content clears an old message when a fresh list arrives still needs a look in the list widget.

Elsewhere, the main window needs the routines that open, recompute and export the list. The command table gains the "Listen" handler and a transit_list_shown rule, and document_printable has to count the lists view. A test should show a list for a chart, remove that chart from the document, paint, and then check that the message appears and that AAF list export is disabled. A second test should replace the chart with one at the same address but a different name or date, and the list should still count as invalid.